Several table test files each keep their own copy of the same test helpers: an observer that counts table notifications, an observer that records them as text events, and a string-joining helper. The copies drift and add clutter. Each helper should be defined once and shared by all the table tests.

In this row-filter test file, CountingObserver is defined locally as a TableObserver subclass. It counts TableAboutToChange, TableChanged and CellChanged calls in the public fields aboutToChange, changed and cells. The sort tests carry an identical class. Two other table test files each carry their own Recorder, which logs "about", "changed" and "cell col,row" events, and a Cat that joins string_views with plain appends to keep GCC 12's -Wrestrict quiet. I'll move these into a shared test-support header under a testing namespace inside kartex. Each file then includes that header and pulls in only the names it uses through using declarations, so the test bodies don't change.

The shared definitions have to keep the exact event strings and field names. Otherwise the existing expectations silently change meaning. The header must also be visible to every test target, which probably means adjusting the build's include paths. Because the helpers now live outside each file's anonymous namespace, I need to check they can't clash with other definitions of the same names. No new test is needed. The existing suites passing unchanged is the check.